Drawing from client float arrays spends too much time just preparing the data. Every vertex converted to 16.16 re-checks whether the array has z, normals, texture coordinates and colours, though these cannot change within one call. Plain triangle lists also build their index list one triangle at a time, although it is simply 0, 1, 2, … up to the last whole triangle. I want both steps cheaper per vertex, with exactly the same converted values, the same skipped attributes and the same triangles drawn for every attribute combination and vertex count.

Today DrawArrays works out takeNormals, takeTexCoords and normalFloats once. Then it walks the interleaved floats and converts each vertex. Inside that loop it still tests hasZ (twice), takeNormals, takeTexCoords and hasColors on every vertex. For ModeTriangles it then calls AppendTriangle for each whole triple, which pushes three indices one at a time. All five tests give the same answer for the whole call. The triangle-list indices are just the identity sequence. So the per-vertex cost is mostly overhead that could be decided once.

I'd rather not rely on the compiler to unswitch a loop over four independent flags. That would need sixteen copies, and it probably won't make them. Writing sixteen specialised loops or a sixteen-way switch by hand would be unreadable and easy to get wrong. Instead I'll make one template loop, ConvertVertices, with HasZ, Normals, TexCoords and Colors as compile-time bools. I'll build a constexpr table of sixteen function pointers with std::index_sequence, so the bit layout of the index is written once. DrawArrays then packs the four flags into an index from 0 to 15 and makes a single indirect call. That brings in <array> and <utility>. normalFloats stays a runtime argument because it depends on hasNormals, not on takeNormals. The normal slot has to be skipped even when normals are present but not wanted.

The template must keep the current stride rules exactly. Position takes two or three floats. The normal slot is always skipped by normalFloats, and nz is converted only when HasZ. The texture-coordinate slot is always stepped over by 2, whether or not it is read. Colours take a stride of 4 but only r, g and b are converted, as the loop does today. The Normals and TexCoords parameters must be fed takeNormals and takeTexCoords, not the raw has-flags. Otherwise recording and the lighting and texels state would stop gating them. Colours keep using hasColors directly, as now.

For triangle lists I'll resize scratch.indices to count / 3 * 3 and fill it with its own positions. That drops any trailing partial triangle, just as the old `i += 3` loop stopping at i < count did. Counts below 3 give an empty list. Resize sets the final size outright, so the result no longer depends on the vector starting empty. The fan path and any later modes still append, so they probably still rely on the list being cleared earlier. I'll leave them alone.

This fits with the rest of the per-vertex path being tightened. GeometryStage::assemble will look up the mode's flush count once through flushCount() and pass it to addIndex, instead of recomputing it per index. The translation term in TransformVertex becomes a shift of r[3] by 16 rather than a multiply by 0x10000, which gives the same sum. Neither change should alter results.

A test should draw every one of the sixteen layouts from a hand-built interleaved array. It should check x, y, z, nx, ny, nz, u, v, r, g and b on each vertex against the expected 16.16 values. It needs cases where the normal or texcoord slot is present but not taken, so that the stride is proven correct even though nothing is read. For ModeTriangles it should check the index list for counts 0 through 7, especially that 4 and 5 give three indices and 6 gives six.